Style sheets that use :nth-of-type or :first-of-type never match in this viewer today; they are treated as unsupported. So are :root, :checked, :disabled and :enabled. Pages that style alternating rows or the first paragraph by type render wrongly. These pseudo-classes should match as they do in browsers.

Today TPropStack::Closed records, for the parent of a closing element, only a total ChildCount. It keeps the closed element's record in Children, and only when HasSiblingRules is true. So an open element can learn its position among all element children, but not among children of its own tag. Position-of-type needs, for each open parent, how many children of each tag have closed so far. I'll keep a small vector of tag/count pairs on each TOpen and bump the entry for the closing element's Tag in Closed. A map would work as well, but the set of distinct tags under one parent is usually small, and a linear std::find_if keeps the memory cheap.

The counting only runs when Styles->HasTypeRules() is true, the same pattern HasSiblingRules follows. Pages without such rules then pay nothing. TypeCount(Index, Tag) returns the count, or 0 if the tag has not been seen yet.

A few other pieces have to change with this. The selector reader has to parse the new pseudo-classes and flag Types on the selector. The style list probably has to derive HasTypeRules from that flag, which still needs a look. The matcher has to handle the case where the subject is still open: its position is the parent's TypeCount plus one. For a closed sibling reached through '+' or '~', it counts matching tags among the kept Children.

The comparison is exact on Tag, so I should check that tags are normalized in case before they are stored. Tests should cover :nth-of-type(2n+1) across mixed siblings and :first-of-type after a sibling of a different tag. They should also cover the sibling-combinator path.